When an item's popup is open on the table cover, it does not refresh when that item changes. If a text item inside the popup gets new text and the updater then asks for a redraw, the popup keeps showing the old text until the user clicks again. The wanted outcome is that a text change, followed by a redraw request and an update pass, repaints any open popup on its own. The popup should stay open and show the new content with no user action. This matters because popups often show live stats, and stale numbers mislead the player.

Today, clicking a panel that holds a text item opens a WindowPopup on the cover, and its window's pixels are painted once. Sending new text to the item with ITEM_CMD_TEXT and then HCMD_WUP_REDRAW through WindowUpdaterHud::command, followed by UpdateAll, probably repaints only the cover. The popups the cover keeps in popups() seem to be left with what they drew when they opened, so the new text only shows after another click rebuilds the popup. The fix belongs in the updater's redraw path, which should reach the cover's open popups too. That still needs a look against the real code.

I want to pin this down with a test in the window-updater tests before changing the redraw path. The repaint has to draw real text, because with a recording painter "VPIP 23" and "FOLD 88" might not produce different pixels. Real text drawing needs wx initialised against the test's X server. So I include wx/init.h and the x_test_server header, and that header goes last because Xlib defines names the code above it uses. I create one static wxInitializer, but only when xtest::Server::Get().error() is empty. If there is no display or the initializer is not OK, the test skips rather than fails.

The test builds the updater with Ready(kCoverFitWidth | kCoverFitHeight, realChildren true). It creates text item 60 at 14 points with "VPIP 23", adds it under probe panel 31, and opens the popup with a left press followed by a click at the panel's centre. I include window_popup.h and window_cover.h so I can cast the popup and look up its fake window by WindowId, then snapshot that window's pixels.

After the text change, the redraw command and UpdateAll, I assert two things: the pixels differ from the snapshot, and exactly one popup is still open. The second assertion guards against a "fix" that closes the popup or opens a second one instead of repainting it. No click happens between the snapshot and the checks, so only the redraw can account for the change.